On a large register, such as the leave request as a dozen records whose employee names run to millions of letters, a save that the form's own rule refuses can crash the program. Type an invalid employee number and press Ctrl+S: the refusal box comes up while the save is still working. Its events paint the view, and the save's work then runs inside that paint. The refusal should be told once, only after the save's work has ended. The program must keep running, keep what was typed, leave the file untouched, and save normally once the value is fixed.

Today a refusal from the form's save rule is shown in the middle of the save. The box runs the window's events while the save is still under way. On a register with very long values, those events paint the view, and the paint takes steps on the work clock. The clock is due for the save's turns, so a turn runs inside the paint. The turn's events would paint the viewport again while the paint's painter is still active on it, and that is where the program falls over. Small forms rarely hit this because the save finishes before any turn is due, which is why I need long values to reproduce it.

Two things have to hold together. First, messages that ask nothing should wait until the outermost piece of save work has ended, then be shown in their order. Questions are different: they still have to be asked at once, because the save needs the answer. Second, a paint should give no turn of a save that runs meanwhile, however long it steps, and the turns should come back once the paint ends. I could try to keep paints out of boxes altogether, but that fights the toolkit. Holding messages until the work is done, and holding turns while painting, fixes the order at its root. Commands held back during the save must also be released before any box appears. Each road that saves (plain save, record save, record move, new record, close, save as, mail, upload, export) needs the same treatment, and the lower-level tests for the message sink, the work clock and the view pin those pieces separately.

Here, at the application level, I want one end-to-end test of the real crash path. I build the register with pxtp: unpack the sample leave request, take the 60-letter max-length off the form, and switch on multiInstanceMode through a param in the info block. In the default data I copy the single instance 12 times, replacing the sample employee name with 2,000,000 'n' letters. Each copy gets its own key, B followed by 10000 plus its index in place of A10234. Then I pack it back. The helper asserts that the max-length, the instance and the sample name it replaces are really there, so a change to the sample fails loudly instead of quietly testing nothing. The test checks HasFailure after the helper, because its asserts only return from the helper itself.

In the test I record every message box with three facts: its text, whether the frame is making output, and whether CCommandHold is active. Each box is accepted at once. I type "x1" into employeeId without leaving the field, so the commit itself happens inside the save, and press Ctrl+S on the focused widget to take the real key path. I then wait for a box starting with the first line of IDS_SAVE_ERRORS, and for the frame to stop making output. After a short extra wait I stop answering boxes.

The assertions are that no box came up while saving or while commands were held, and that the refusal came exactly once, since a refusal shown twice would be a regression too. The field must still show "x1", the document must still be modified, and the package bytes must equal what was read before opening. I set owner read and write permissions first, so an unchanged file means the refusal stopped the write, not the file system.

Finally I type C12345 and trigger ID_FILE_SAVE, then wait until neither the document nor the package is modified. After closing I read the saved data and check that it has 12 instances and contains C12345. That proves the earlier refusal left nothing stuck, neither a held message, a held command, nor a held turn.